Several audio units each guard their filter designs against Nyquist in their own way. Some cap the corner at 0.45 of the sample rate through a private constant, and the delay's feedback high-pass has no cap at all. The amp channel builds its biquads straight from JUCE's design helpers after its own frequency limit. This means a unit added later can easily forget the guard and end up with an unstable or wrong filter at low sample rates. I want every biquad design in the DSP code to come from one shared path that holds frequencies safely below half the rate. Normal-rate behaviour should stay unchanged.

Right now the amp channel's designHighPass, designLowPass, designBandPass, designPeak, designLowShelf and designHighShelf all go through a local alias, Design, for juce::dsp::IIR::ArrayCoefficients<float>. Each one first passes the frequency through limitFrequency. The cabinet pair, chorus shelf, cabinet equaliser and tuner each keep their own 0.45-of-rate constant and apply jmin or std::min before calling JUCE. The delay's feedback high-pass calls JUCE directly with no cap. So the same rule is written several times, and it is missing in one place.

My plan is a single shared design header whose make functions keep the JUCE names and argument order and return the same six-float arrays, with the hold below Nyquist applied inside. Keeping the signatures lets the amp channel's and delay's call sites change only their qualifier, which keeps this mechanical and easy to review. A new wrapper class or per-unit helpers would just repeat the scatter. In this file I drop the Design alias and call the shared functions. I keep limitFrequency in place because it may clamp more than the top end; its body still needs a look. Applying the shared hold after it should cost nothing when it already limits lower.

Elsewhere, the per-unit fraction constants go away. The cabinet equaliser's designFrequency delegates to the shared hold, and its hand-written high-pass and low-pass formulas use it too. The tuner's own low-pass design reads the shared fraction. The tuner's JUCE Coefficients factory calls become shared designs with an explicit Butterworth Q, which I need to confirm matches what those factories used.

The edge cases are low sample rates, where corners such as 17 kHz or 14 kHz would pass Nyquist, and corners that are already below the limit, which must come out bit-for-bit as before. A test should design each filter type at a low rate and check that the poles stay inside the unit circle and that the effective corner is held. At a common rate, the test should check that the coefficients equal JUCE's output for the same inputs.